When the main window starts, the board's custom piece set is read from the ":/MainPieces" resource and decoded right away. This happens even though the window opens on an empty board and draws no pieces at first, so startup waits on work nobody needs yet. I want a way to give the board a piece set as a file or resource plus a format, decoded only when the first piece is drawn or someone asks for the set. A file that turns out not to be a valid piece set should count as no custom set. The existing QImage setter should keep working as it does now.

Right now FCustomPieceSet is a plain QImage. SetCustomPieceSet accepts a null image or one that passes IsPieceSet, and stores it. The main window settings decode the resource with ReadResourceImage and pass it in, so the BMP is decoded while settings are applied. The default set and the 2x and 3x custom sets already sit in LazyImage and decode on first Get. The base custom set is the one piece that is eager.

The simplest fix is to make FCustomPieceSet a LazyImage too, and add SetCustomPieceSetFile(FileName, Format) that builds it from the file. The QImage setter then wraps its value in a LazyImage. The catch is validation. The QImage setter can refuse a wrong shape up front, but a lazy file cannot be checked without decoding it, and checking in the setter would undo the point. So the check moves to the read side. A private CustomSet() calls Get() and returns the image only if IsPieceSet accepts it, otherwise a static null image. A bad file then behaves exactly like no custom set, and ActivePieceSet falls back to DefaultPieceSet. GetCustomPieceSet returns CustomSet() as well, so the getter reports a bad file as null rather than handing back a wrong-shaped bitmap.

Every place that read FCustomPieceSet directly has to go through CustomSet() instead: ActivePieceSet, LargerPieceSet, LargerCustomSet, and the FitsScale checks in the 2x and 3x setters. Calling SetCustomPieceSet2x or 3x with a non-null image will force the base set to decode, since it has to be measured. I accept that; the main window doesn't set larger sets at startup in the path I'm changing. Both base setters share the reset of the 2x and 3x sets, the invalidation of the piece images and the repaint, so that goes into a small CustomSetChanged helper.

Making the image lazy gains nothing if something still decodes it at startup. Paint currently calls EnsurePieceImages on every paint, and that builds piece images from ActivePieceSet, which would decode the set immediately. That call has to come out of Paint, and piece images should probably be built only where a piece is actually drawn. I need to check that every drawing path that uses piece images still makes sure they are built first. The main window settings then switch to SetCustomPieceSetFile(":/MainPieces", "BMP").

Tests should pin down four things. A file set that is a valid piece set is what GetCustomPieceSet returns and is used for drawing. A file that is not a piece set makes the getter return a null image and drawing use the default set. A 2x set is accepted or refused against the decoded base from a file. Setting a new base set, from either setter, clears any 2x and 3x sets.